When a flow or other input comes from a unit conversion, the calculation report states it with every digit the arithmetic produced. A mass flow shows as 28.27433388 where its field shows 28.27. A converted input should be stated as its field shows it. A typed number should still be stated exactly as typed, so the report matches what the user sees.

Today GivenNumberText always goes through ExactNumberText, which keeps as many digits as the value needs. That is right for a typed number like 0.125, but wrong for a converted one. A mass flow derived from velocity, or a length switched from metres into feet, carries more than 15 significant digits whose tail is only arithmetic, and the report reproduces them. I plan to detect such a number by counting the significant digits of its FloatToText mantissa. If there are more than 15, the value did not come from typing, and I use FormatNumberNA, the report's own rule. Typed numbers have 15 or fewer and keep their exact form.

There is a related problem in the field model. ExactForm rounds to kGivenDigits, and that does not absorb the error left by a chain of conversions. -12.587 °C through kelvin into °F gives 9.34340000000002, so the field would fail to show it whole as 9.3434. A coarser 12-digit exact form should fix that.

The LiquidReport expectations for mass and volume flow become "28.27" and "0.02827". I will also pin these down in tests:
- the kelvin-chain case in the NumInpModel test,
- a length of 12.5 m switched to IP units, whose field and report line should both read 41.01.